Labelling a large scene spends more time and memory than it should on the per-run parent numbers. Each band's numbers grow one run at a time, so the vector keeps doubling, copying its contents and touching fresh pages each time. When the scene is split into several bands, joining them then allocates a whole new array for every band's numbers and copies band 0's across as well. I want each page of these numbers touched only once where possible, with no extra full-size copy at the join. A machine with a tight address-space limit must still label correctly.

Right now LabelBand fills band.Parent as runs are found, starting from empty, so a large band pays for repeated doubling. JoinBands returns band 0's Parent directly when there is a single band. With several bands it builds a fresh TRunNumbers sized to offsets.back() and copies every band into it, band 0 included, adding that band's offset to each number. So band 0 is copied once more for no gain, and the joined array is a second allocation the size of the whole scene.

A band's rows can hold at most one run per pixel, so height times rows.Width is an upper bound. I reserve that much up front, capped at the int32_t maximum, because the numbers are int32 and JoinBands already rejects anything past that. A reservation only claims address space. Pages get touched as they are written, so over-reserving costs little. For band 0 of a multi-band scene I reserve for rows.Height, the whole scene. JoinBands can then move band 0's vector into place, resize it to offsets.back() inside that capacity, and copy only bands 1 and up behind it. The ForEachBand loop therefore has to skip b == 0, since band 0's numbers are already correct with offset 0. Because reserve can throw bad_alloc or length_error under an address-space limit, I catch both and let the vector grow normally. If that happens, the later resize may reallocate, which is slower but still correct.

Tests should check that labels are identical for one band and for several bands, including bands with no runs. They should also check a scene where the reservation is refused, for example under a low address-space limit, and confirm labelling still succeeds with the same result. The tests should confirm that band 0's offset stays zero and that other bands' numbers come out shifted by their own offsets.